The soak player never opens the menu's windows, so nothing random ever exercises how the machine behaves with Options, Paytable or About open over it. The machine now has a distinct state for that. The player still decides whether keys reach the machine from the face's key preview, not from the machine's own rule. Nothing checks that money paid in and money paid out agree with what the meters hold. The soak run should open and close windows, press what must be refused under them, and fault whenever the money books stop balancing.

Today the player's Step switches over Idle, Round, FreeSpins, FeatureWon and Gambling. Its idle, event-point and Hurry paths send the space bar or other keys only when face_.keyPreview is set. Allowed takes just the action and the phase. The only money check is the meters' law gap, which must be zero after a complete action and zero or minus the spin win at an event point. That law is internal to the machine, so it cannot catch money that appears from nowhere or vanishes.

The machine now has a Menu phase, entered when a window opens while idle, and a KeysOn rule: keys are on only in Idle or Round with no free spins left. PressKey returns early otherwise. The refusal tests say plainly that the keys decide from the machine, not from whether a window still passes them on. So I gate the player's key presses on machine_.KeysOn() rather than the face flag. Otherwise the player would model the wrong authority, and its Allowed bookkeeping would disagree with what the machine actually does.

For the windows, I add open and close actions, a Menu entry in the phase names, and a MenuStep for Step to dispatch to. The Round case keeps faulting, because a round still running between actions is still wrong. MenuStep closes with some probability and lets the win counter run on. It otherwise presses things the machine must refuse: space, another window, or a Hurry burst. Opening uses Pick(3) over Options, Paytable and About. The History window stays out of the soak for now. Allowed gains the pick index, because the rule depends on the window. Nothing opens with free spins pending, while gambling, or over another window. Options opens only when idle. Paytable and About may also open inside a paid round. This mirrors the machine's OpenMenuWindow, where Options' own Idle test also excludes Menu. I still need to check that the existing Allowed cases for Play, CoinIn, Collect and the rest already refuse in Menu; they probably do by testing for Idle.

One edge case comes from a window opened at an event point just as a feature begins. The phase then reads FreeSpins or FeatureWon with menuwindows above zero, and the feature's clock is held until the window closes. FeatureStep therefore has to close such a window sometimes, or the run stalls.

For money, I keep the books at the machine's edge in Run. CoinIn and QuickCredit add the bank's change to what went in. Collect adds to what went out only when the bank fell, clamped at zero. If Collect wipes a negative bank, the player received no coins, so that debt must not count as a payout. The books' gap against the state and the law's stake must be zero after a complete action. At an event point it may also equal the spin win not yet credited. The exact form of that gap lives with the books type, so I should confirm its sign convention matches the spinwin allowance.

The name table must grow by the two new actions, and kActionCount with it. A soak run should fault if the machine accepts any money or round-starting command under a window, and if a refused open changes anything. It should also fault if the books drift at any event point or completed action, and it should show windows opening and closing across idle, round and feature boundaries.